The benchmark suite times only the per-hand analysis: all 32 holds for each of 10,000 random hands. The whole-game run, which walks every deal class to give a pay table's exact return, has no timing at all. That run is the slow path behind the new return and add commands. It needs a repeatable benchmark so that regressions there show up.

Right now the bench file has one case, NaturalHandAllHolds. It times a single dealt hand over a fixed set of random hands, and its header comment describes only that. A whole-game run of 9/6 Jacks or Better covers all 134,459 deal classes and is much heavier. I want it measured on its own and in milliseconds. I'll build the catalogue, pick game 0 with FindGame, set up a TPayout with pays 800,50,25,9,6,4,3,2,1, and call CalcGameAdvantage inside the loop. I'm probably relying on game 0 being Jacks or Better, which I should check against the catalogue. Because a single run is long, I pin Iterations(1) rather than letting the framework repeat it many times.

A fast time means nothing if the run skipped deals. So after the loop I check the new DealTotal against 2,598,960, the count of every five-card deal, and call SkipWithError if it differs. That guard probably assumes CalcGameAdvantage either clears the counts itself or that one iteration never stacks counts onto an earlier run. The header comment also needs to mention the whole-game run.